Several sources in the project, including the measurement-window tests, the amplifier test forms, the save/load measurement dialogs and the amplifier test-state header, do not match the project's clang-format style. Running the formatter over them rewrites lines that nobody meant to touch, so any real change to these files arrives with unrelated layout churn that makes review harder. I want these files brought into line with the configured style, with no change in behaviour, so that the formatter leaves them alone and later changes show only what they actually change.

The code works; the problem is layout. In the test file, several statements are wrapped at a narrower width than the configured limit. The declaration of `WhenModal` and the `P1dBForm`, `SaveMeasForm` and `LoadMeasForm` constructor headers each fit on one line of roughly 100 columns but are split today. That points to a column limit of about 100, and the formatter will rejoin them. Going the other way, `Live` puts each `case` label and its `return` on one line, which the formatter evidently does not allow for case labels, so it splits them.

The fix is to run clang-format with the project's own configuration over these files and accept what it produces. I could tidy the lines by hand, but that only swaps one hand-picked layout for another, and the formatter would still disagree with some of it. The point is a tree that is a fixed point of the tool. That decides the less obvious spots too. The `kinds` vector of lambdas gets broken out so each lambda body sits on its own lines. The `WhenModal` call with an inline lambda gets the open-paren-then-newline layout. The `AmToPmForm` initializer list of `Box` entries moves down to a fresh line after the colon. The connect call in `SaveMeasForm` pulls its lambda onto one continuation line. None of these is my preference. They are what the tool emits, and fighting it would defeat the purpose.

A few changes outside the test file look like more than wrapping, so I check them. The include block moves `QValueAxis` after `QVBoxLayout`. That is the include sorter comparing case-sensitively, where uppercase 'B' sorts before lowercase 'a'. Order does not matter for these Qt headers. In the test-state header, trailing comments on `CalPoint`, `GainDb` and `OutputPower` get realigned with their neighbours. Only whitespace before the comments moves. In the `kChecks` table, the padding after the empty string goes away and the entries reflow. The strings and their order stay the same, and that matters because index i selects the label for `Check%1`.

The edge cases are the places where a formatter could alter meaning. I need to confirm that no string literal is split or merged. The expected text in the AM-to-PM assertion, "Measured AM to PM (deg/dB)=" followed by the box text and " at Pin= -10.00 dBm", must keep its pieces and spacing exactly. The P1dB expectation must too. The lambdas in `kinds` must still return the same array elements in the same order, with the same 180 / 3.14159265358979 conversion. I also read over the `switch` in `Live` to make sure `default` still maps to S22.

Nothing else needs to change. No identifiers, signatures or includes are added or dropped, so callers and other translation units are unaffected. Other files in the project probably have the same drift. If the formatter touches them, I include them in the same sweep rather than leaving a partly formatted tree.

For verification, the existing tests are the check. `EveryKindSavedAndTouchstoneLoadedBack`, `P1dBWindowMeasuresSavesAndPrints`, `AmToPmWindowMeasuresAndSaves` and `FileAndAmplifierWindowsOpenFromTheirMenus` should pass unmodified in behaviour, since their assertions are the same expressions reflowed. The one lasting thing worth pinning down is that a second formatter run over these files produces no further edits.